In the batch cutter, a typed cut range drifts each time its file is selected again. A start typed as 35 s, or an end typed as 1:00.00, can come back a hundredth of a second early, such as 0:59.99. After a cancelled export, the rows of the files that were stopped also keep their progress bars, even though nothing was written for them. Typed ranges should read back exactly as typed, and cancelled rows should show no bar.

In showRangeOf, whenever both durations are positive, I rescale the clip's range from the probe's duration Ds to the player's duration Dp and round it to the microsecond. The probe keeps its duration as a float, though, so for most lengths (40.08 s, for instance) Dp differs from it only by float rounding. The rescale still runs in that case and nudges the range on every showing, and the llround can land on a value one step below what was typed. The fix is to skip the carry-over when float(Dp) equals clip.sourceData()->duration(): a player duration that rounds to the probe's value is the same duration. I compare in float rather than with an epsilon because that matches exactly the precision the probe stores. A real disagreement between probe and player still gets rescaled. The test should type 35 into the seconds field, switch rows away and back a few times, and check that cutTimeRange_start stays 35000000 and the fields read 35 and 00.

The completion callback in startBachCutterAction clears m_exportRows but never hides the bars. On a cancel, the stopped files report no end, so their rows keep a bar. Before clearing, on Outcome::Cancelled, I call hiddenProgress for every key still in m_exportRows. The existing two-file cancel test should then also assert that both rows' progress is hidden.